When a game actor file lists an animation or sound that points to a file of another class, the loader casts it unchecked, so the actor can end up holding a mistyped resource. Such entries should come out as null handles, and the log should name the entry.

Today the actor loader passes whatever LoadReferenced returns through CTypedResourceHandle::CastUnchecked for animations and sounds. An entry like "Jump Data/Vfx/Puff.ahsvfx" therefore gives a typed animation handle over a VFX resource. CastUnchecked itself leaves the pointer null for the wrong class, but the copy constructor and assignment call Cache(), which probably re-casts. So once SetAnimation stores a copy, the handle points at the wrong class. I will route these entries through AssignChecked, the same check used for other fields. I will also make copies keep the source's m_pResource instead of re-caching, so a null stays null.

In the bad-file test I add a Jump animation that names a VFX file. I expect GetAnimation("Jump") to be invalid and the log to contain "bad.ahsgameactor: 'Jump' names a file of another class". The handle test should check that copies and assignments of an unchecked cast keep Get() null and stay valid.